When the simulator is started with a TCP port of 0, the system's free port usually lies well above what VarnixPos's configuration accepts (PORT must be below 9999), so the register can never reach it. The simulator should pick a port VarnixPos can use. It should also become possible to record a live session as a replayable test set.

Today SimulatorServer::Start passes any tcpPort of zero or more straight to Listen, and port 0 lets the OS pick an ephemeral port. Those ephemeral ports normally sit above 9998, the highest port VarnixPos takes. I'll name that limit once, as kMaxVarnixPosPort in this header, so the server and the usage text agree. The tcpPort comment will say that 0 means a free port VarnixPos can use. In Start, port 0 then means trying random ports from 1024 up to that limit, which skips the privileged range, until Listen succeeds. The attempts need a cap, and the error should name the range. A sequential scan would also work, but random picks are less likely to collide when several simulators start at once.

For recording, HandleRequest needs to tell a hook about each request and the reply it built, after journalling. A std::function Observer with a setter, next to Script, keeps the recorder out of the server. Tests should check that port 0 yields a port within 1024..9998 and that the observer sees every exchange.